The process-wide COM settings that the firmware requests depend on are spelled out inline in the application's startup. Any other entry point would have to copy them. They should be defined in one shared place, so every caller applies identical settings and they can be tested on their own.

Right now `InitInstance` brings COM up through `com_.emplace()` and then calls `CoInitializeSecurity` directly. It asks for packet-privacy authentication, impersonate-level impersonation and `EOAC_SECURE_REFS`, and it ignores the result. The comment there says a failure is not fatal: the connection then fails later and the panel does not open. With the parameter list buried in the app class, nothing else can reuse it. Any copy could drift from this one.

I'll move the call into a small free function with its own header and call it from the same spot. It has to stay after COM initialisation and before any object is marshalled, probably because `CoInitializeSecurity` only takes effect once per process. Returning `void` keeps today's ignore-the-failure behaviour and matches the existing comment. Other callers, such as a test host, still need checking to see whether they should use the function. A test should pin down the exact authentication level, impersonation level and capability flags, so the settings cannot change silently.